The command-line tool offers no way to export or import an accounting's previous-year results (前年度実績) as CSV. Budgets and ratios can already be moved this way. Add `previous-year export|import DATADIR --accounting N FILE`, with the same `--encoding cp932|utf8` and `--force` options that budget export accepts.

The command table lists each CLI verb with its usage text and a handler: ratios, chart, budget, totals and others. Nothing is registered for previous-year results. The library already has exportPreviousYearCsv and importPreviousYearCsv, so the verb needs a table entry plus a runPreviousYear handler declared next to runBudget. I will model the usage string on the budget line and place the entry right after it. One gap is that exportPreviousYearCsv currently always writes UTF-8. To support `--encoding`, it needs an encoding parameter. That parameter defaults to cp932, which matches the CLI's documented default, and other callers probably keep working through the default.

A test should do a round trip. It exports, then imports a hand-typed file whose amount uses thousands separators, such as "1,200,000". It then re-exports with `--force --encoding utf8` and checks that 41100 reads back as 1200000. It should also import an unknown code and confirm a non-zero exit code with an error naming the offending line (2行目).